Two places show a delayed progress dialog for a background job with the same hand-written code: the grid view's save and the combination list's guarantee calculation. Each has its own 300 ms timer, its own show and close steps, and its own dialog pointer. The behaviour should live in one shared piece so the two cannot drift apart.

Today VirtualGridView keeps a single-shot QTimer, m_saveDelay, set to kSaveProgressDelayMs. When it fires, showSaveProgress opens a dialog through showTaskProgress, but only if a save is still running and no dialog is open yet. The dialog is held in a QPointer, and closeSaveProgress hides it and calls deleteLater. FormCombList has the same pieces: m_progressDelay, showProgress, and an inline close inside calculationDone. The duplication comes from showTaskProgress in formhelpers handling only the dialog and leaving the delay and teardown to each caller. Instead of adding a delayed variant there, I'll move all of it into one small QObject, TaskProgress, built from a parent, a task and a label, with start(), finish() and dialog() methods. Then showTaskProgress and its includes can be dropped from formhelpers.

Each class now creates its TaskProgress in the constructor. I need to check that m_save and m_task already exist at that point, because TaskProgress holds the pointer it is given. Every place that stops the timer and closes the dialog becomes a call to finish(): saveEnded, calculationDone, and hideEvent when a save is dropped. The saveProgress() and progressDialog() accessors now forward to dialog(). That accessor must return null when no dialog is showing. The tests should check four things: no dialog appears before the delay, one appears for a longer run, Cancel reaches the task, and finish() closes the dialog and leaves dialog() null.